The sources don't match the project's formatting style, so formatting checks flag them and real edits get lost among whitespace churn. Specific problems: case labels sit flush with their switch, closing namespace comments have one space before the slashes, and some signatures wrap before the column limit. Bring the code into line with the formatter's output without changing behaviour.

In this file, readBody's switch on parseRange has its case labels at the same depth as the switch. MALFORMED and NOT_NUMERIC each put their statement on the label line. The anonymous namespace closes with one space before the comment. The GOPparseElementPattern signature breaks after allow_numeric even though offset would fit on the first line. None of this affects behaviour. It is only how the formatter's settings currently lay things out: indented case labels, two spaces before trailing comments, and the wider column limit.

I'll reformat rather than hand-edit, so the whole tree matches in one pass. That touches the matching switch in GOP_Manager::destroyRecord, the parse*Groups signatures in the manager, its header and SOP_Node, pointer spacing in the solver tests, and other over-long lines. Every edit is whitespace or line breaks only. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing for these files.